When the settings file picks uGet as the download manager, `--wait` cannot see download progress. The run then ends by reporting failures that never happened. `--wait` with uGet should be refused up front as a usage error with a clear reason. Runs without `--wait` should go on as before.

Today `FrontEndServices` gives `--wait` only `read_status` and `status_interval_ms`. `run_front_end` hands everything over and then polls the download manager, trusting whatever it reports. uGet, when the settings file selects it, tells nothing of its downloads, so the wait would read every episode as not arrived and exit with failure codes. I'd rather refuse before anything is read than guess. I'll add a service, `unfollowable_manager`, that returns the reason in UTF-8, or an empty string when the manager can be followed. `run_front_end` checks it only when `options.wait` is set, right after the folder is validated. It prints the prefix, then "--wait：" and the reason, and returns `kExitUsage`. Keeping this a service lets tests fake it. A null function object means "followable", so the check tolerates it.

The `kExitUsage` comment and the help footer for exit code 1 both need to mention this case. The platform side reads the settings path and compares the manager to `kUget`. `main` then wires that function in. A test should set the reason to "uGet" and use `--wait`. It should expect `kExitUsage`, the exact error line, and no log entries, meaning nothing was handed over. The same setup without `--wait` should exit with `kExitDone` and never query status.